When an FTP server sends a reply line longer than the line reader underneath the control session will assemble, the client only logs a generic "Line too long" notice. The waiting command does not fail with the clear reason it gets when a line breaks the reply reader's own bound. Both overlong cases should fail the command the same way, with "Reply line too long."

Today `KV_FtpReplyReader::feed` rejects a line longer than `max_text + 3` by returning `Fault` with the text "Reply line too long.". In `process_cmd`, that fault is logged, set as the error message and set as the response, so the command fails with a clear reason. A line longer than `KV_TelnetSess::max_line` never reaches the reader. `KV_TelnetSess::consume` catches it first and only logs "Line too long". The FTP side probably learns nothing, and the command fails late or for a different reason. The telnet session needs a virtual hook, `line_refused`, whose default keeps the current log. The FTP control session overrides it.

To keep the two paths identical, I move the logging and the two `ftp` calls from the `Fault` branch into one `refuse` helper. I also make the message a shared constant on the reader, so the text cannot drift between the two paths. The override has to cope with a null `ftp`; in that case it falls back to the base behaviour rather than dereferencing it. A test should send "331 " followed by more than `max_line` characters and expect "FTP: Reply line too long." as the failure.